The property panel source and several neighbouring files in the designer no longer match the project's formatting style. Constructor initializer lists use the leading-comma layout, many statements run past the column limit, and a few include blocks are out of order. That makes a formatter check fail and puts unrelated whitespace churn into every later change. The wanted outcome is that these files read exactly as the formatter would produce them. Nothing else should change: no behaviour, strings, signal wiring or undo texts.

Right now PropertyPanel's constructor puts each base and member initializer on its own line with a leading comma. Several calls and lambdas in build() and showValues() run over the line length the rest of the code keeps to. Examples are the duplicate-name check on rename, the geometryEditor and styleBox lambda signatures, the "Ausdruck ändern" and "Rahmen ändern" edits, and two of the sideBox calls. The editPage calls for paper size and orientation pass a multi-line lambda first and a trailing argument (FieldPaper or 0) after the closing brace. The formatter lays that out differently, so those blocks don't match its output either. The same kinds of drift exist in the undo command classes, the designer window and the designer window test, including includes that are not sorted.

Nothing is functionally wrong. But any future edit that runs the formatter on these files would reflow untouched lines, which hides real changes in review.

I want to apply the formatter's output as-is rather than hand-adjust lines. The alternative the code suggests would be to loosen the style so the leading-comma initializers and the current wrapping are accepted. But the packed initializer form is evidently what the configured style produces. Bending the configuration to fit a few files would make the rest of the tree inconsistent instead. Hand-wrapping would also risk landing on a layout the tool rewrites again on its next run.

For the edge cases, the result must be purely whitespace and line breaks, plus the include reordering. The lambdas must keep the same captures and bodies: [&] in the edit callbacks, [this, box, field, setter, keepSize] in the geometry editor. The editPage calls must keep the same argument order, with the lambda first and the field key second. The comment about turning the page swapping the sides, and the comment about custom paper size 256, have to survive the reflow intact. The German strings contain non-ASCII characters such as "ä", "ö" and "…". Column counting may treat them differently, so I'll accept whatever break the tool picks rather than second-guess it. Reordering includes is harmless only if no header depends on being included before another. That is probably true for the Qt headers and ReportTestSupport.h, but I'll let the build confirm it.

Beyond this file, the same pass goes over the undo command implementations. That covers ChangeObjectsCommand, InsertObjectsCommand, RemoveObjectsCommand, MoveToContainerCommand and BandPresenceCommand, whose initializer lists get packed, and whose long sort and removeAt calls get wrapped. It also goes over DesignerWindow, where QPushButton moves into sorted position and the zoomChanged and objectInserted lambdas collapse onto fewer lines, and over the designer window test. Other files in the tree may need the same treatment and still need a look.

No new test is needed, since behaviour must not change. The existing designer tests should still pass untouched. They exercise property edits, renames with duplicate names, page orientation and frame sides. The meaningful check is that running the formatter in dry-run mode with warnings treated as errors over these files reports nothing. A second run of the formatter should also produce no further changes.